The output settings dialog (Teinst) defines its own clickable label class, and several windows each carry their own copy of the small helper that gives a widget its object name. The window font, the link colour helpers and the integer-text checks are also filed under app or output, even though they are general UI or utility pieces that help windows and others also use. Move these shared widget and look helpers into one UI home and the integer parsing into utilities, so that every window uses one copy. The dialog's behaviour and appearance must not change.

Right now Teinst's source defines ClickLabel itself: a QLabel that remembers whether a left press happened and emits clicked() only if the release is a left button over the label's own rect. A press dragged off the label gives no click. The header declares the class next to Teinst, so anyone who wants a caption label that toggles the check box beside it has to include the output settings dialog. In the same file, an anonymous namespace holds a `named` template that sets the object name from a char pointer. Tprog has its own copy of that template, and HelpWindow has a variant that takes a QString. The window font comes from app, and IsInt and StrToInt sit in output, yet Tprog's Button1Click depends on StrToInt purely to parse text.

These are general widget and text pieces stored under whichever feature needed them first, so a single concept lives in several places. I want one ui namespace for look and widgets (window font, logo, links, anchors, link label, click label, named) and util for integer text. Each file then includes what it uses and does not reach into another feature's module.

In Teinst, I take ClickLabel out of the header and the source and include ui/ClickLabel.h from the header, because the member pointers Label1 to Label12 need the type. The members, the Row struct and the clickLabel factory all change to ui::ClickLabel. The nine connect calls change to &ui::ClickLabel::clicked. The click rule has to move across unchanged: same press flag, same left-button test, same rect containment on release, and the signal emitted after the base class handler runs. I swap the local `named` for `using ui::named` rather than qualifying every call, which keeps the many call sites as they are. bareToggle stays local because it is specific to this dialog. setFont switches to ui::windowFont(), and Edit5Change switches to util::IsInt. Its condition stays the same: the label on prog is updated only when prog exists and the text is a whole number.

One thing to check is the shared `named`. The Teinst and Tprog copies take `const char *` and use QLatin1String, while HelpWindow's takes a QString. ui::named probably needs both overloads, or one that accepts both forms, so that none of the call sites changes meaning. HelpWindow also uses ui::LinkLabel and ui::drawLogo, and Tprog now says `using namespace ui`. That could cause ambiguity with names in app, which I should look for when building. It is likely that other code still includes output/IntText.h or app/Windows.h for windowFont, and those include sites need a search. app/Windows.h stays included in Teinst for whatever else it supplies, so I leave it there.

The other thing is moc. ClickLabel has Q_OBJECT and will now be compiled through its own header, so the build files must list the new ui sources, and the Teinst header no longer needs the QLabel include for the class itself. QLabel is still used as a forward-declared or included type for plain labels there, which I should confirm still compiles.

Tests should pin down the ClickLabel behaviour in its new home. A left press and release inside the label emits once. A right-button click emits nothing. A press inside with release outside emits nothing. It would also be worth checking that clicking Label1 still toggles cb1 in the dialog, and that typing a non-integer into Edit5 leaves prog's Label15 untouched while an integer updates it.